When `DataCipher::decrypt` receives compressed data, it trusts the uncompressed length stored at the front of that data. A few bytes that claim almost 2 GiB are enough to cause a huge allocation attempt and log noise. Such input should be refused quietly with the integrity error. Genuine compressed data must still decipher.

Today, when the compression flag is set, `decrypt` hands the deciphered body straight to `qUncompress`. That format begins with a 4-byte big-endian uncompressed length, and `qUncompress` probably sets memory aside for it before inflating anything. A cipher text without an integrity value can therefore claim a length the data could never produce. The result is a needless giant allocation and probably a Qt warning, and it only fails afterwards, through the existing empty-result check.

I want to read that length myself and compare it with what deflate could possibly yield from the bytes that follow. Deflate cannot shrink data by more than about 1032 times. If the declared size exceeds the remaining size times that ratio, I set `ErrorIntegrityFailed` and return empty. A fixed absolute cap would wrongly reject large genuine payloads. Streaming through zlib myself would be far more work.

Some edge cases need care. I do the arithmetic in `quint64` so it cannot overflow. A body under 4 bytes skips the check and falls through to the existing handling, and the special case of four zero bytes is untouched.

The test should build a body claiming 0x7ffffff0 in 10 bytes of data and expect the integrity error with no logged messages. It should also confirm that a 100000-byte compressible payload still round-trips.